Saving a mosaic as JPEG gives only the generic English text "Error writing JPEG to file" for every failure. That holds even when the real cause is known, such as a folder that cannot be written, a full disk, a file that would be too big, or a name too long. BMP saving already names the path and the reason. JPEG saving should do the same, and the two fixed JPEG messages should be in German like the rest of the program.

Today the header promises that every failure inside the encoder becomes WriteError with kJpegSchreibFehler. The implementation keeps that promise twice over. Abgeben swallows whatever the sink throws and returns false, and Kodieren then raises the fixed text. InDateiKodieren also catches any WriteError from AtomicFile, AtomicFileSink or Commit and replaces it with the same text. So the file's own message, which names the path and, where known, why it failed, is lost twice.

I will keep the rule that no exception crosses the library's C frames. When Abgeben catches, it stores std::current_exception in the SinkZiel, next to the sink pointer. Once the library has returned, a single helper, Scheitern, rethrows the stored exception if there is one and otherwise throws WriteError with kJpegSchreibFehler. Beginnen, ZeilenSchreiben and Beenden all go through it. InDateiKodieren simply stops catching, so errors from creating and committing the file pass through unchanged. Rewrapping with a generic prefix is worse, because the file's message is already complete and in the user's language.

The header comment and the WriteJpegFile comment need to describe the new split. The file's own message is kept when the file cannot be created, filled or put in place, and kJpegSchreibFehler is used otherwise. kJpegFormatFehler and kJpegSchreibFehler change to German sentences. Tests should check several things:
- A picture too wide for the library still gives the German write message.
- A failing sink's own text comes through unchanged.
- Stderr stays silent.
- A JPEG path inside a non-folder gives the same "nach … kann nicht geschrieben werden" message as BMP.
- The file-too-big case reports the path and the size reason while the old file stays byte for byte.